In the benchmark tool, taking a snapshot of the registry call counters is clumsy. To get a baseline, main builds a whole throwaway CountingRegistry around the real one. It then copies or zeroes the five call counts and five timings by hand in a loop. That means constructing a Registry wrapper only to use it as a bag of numbers. The printing helper also takes a full registry object when it only needs those numbers. I want baselines to be plain values that can be copied and passed around on their own. The printed output should stay the same.

Right now CountingRegistry has two public arrays, calls[5] and seconds[5], indexed by kind: open, info, key enum, value enum, query. Timed adds to both after each inner call. In main, print_registry takes a const CountingRegistry& called before and subtracts its arrays from reg's. To report the walk, the code builds a CountingRegistry named zero wrapping reg and zeroes its arrays in a loop. For "all areas" it builds reg0 and copies reg's arrays into it in a loop. Both are registry decorators with a live reference to the inner registry, created only to hold ten numbers.

The cause is that the counters are not a value of their own; they only exist inside the decorator. The obvious quick fix would be a copy constructor or a snapshot method on CountingRegistry. That still mixes "a registry" with "a set of numbers", and copying a class that holds a Registry& is odd. Instead I'll group the two arrays into a nested aggregate, CountingRegistry::Counts, with default-zero initializers, and hold one instance as counts. A baseline is then just a copy of reg.counts, and a zero baseline is Counts{}. Both are plain values, so print_registry can take a const Counts& and the temporary Counts{} binds to it fine.

The other changes follow from that. Timed writes through counts.seconds and counts.calls. total() sums counts.calls, and a range-for over the array saves spelling out five indices. The printing lambda reads reg.counts.calls and reg.counts.seconds. total_seconds() I'll drop; the lines I touch in this file don't call it, but I should search the project for other users before removing it. The same goes for anything else that touches reg.calls or reg.seconds directly, since those names go away.

Edge cases: the walk baseline must be zero for both calls and seconds, and value-initializing Counts gives that through the member initializers. The "all areas" baseline must be taken right before scan(kAllAreasMask), just as reg0 was, so earlier per-area scans are excluded. The division by rounds stays as it is: 3 for the walk, 1 for all areas. The walk_calls0 arithmetic uses total(), which keeps its meaning.

There is no test of this benchmark output that I know of. The check is that the printed "registry calls of the walk" and "registry calls of all areas" lines keep the same figures and format as before. If a unit test is wanted, it should confirm two things. First, a Counts copied before some calls, subtracted from the current counts, gives exactly the calls made in between for each kind. Second, total() equals the sum over all five kinds.